Copying a selection that contains bitmaps does not return until every picture has been encoded into the "twdraw.images" data. When the thread pool is busy, or the pictures are large, the copy command stalls the main thread. The copy should land on the clipboard at once. "twdraw.images" should be offered straight away but made later, or sooner if a paste asks for it first. It must be made from the pictures as they were at the moment of copying, so later edits to those bitmaps, or deleting them, must not change what gets pasted.

Today the image map is built by PictureEncoding. Its constructor encodes any picture that is not all pixels on the calling thread. It then starts encoding lanes on the pool, one more than the pool has threads but no more than there are pictures. Its finish method waits on those lanes, with the caller working as one of them, and then lays out the map. So the copying thread always waits for the whole encoding. If every pool thread is taken by something else, the caller ends up encoding all the pictures itself before the copy can return.

The clipboard already has a promise mechanism: a promised type is made on the pool or by whoever asks first. The images type should use it. I am replacing the one-shot encoder with a shared DRCopiedPictures that takes the pictures on the copying thread. Non-pixel images are still encoded there, because their renderer is only usable on that thread. Pixel images are kept as CSImage values and encoded once by whichever threads call imageMap(): pool threads and any askers share the work, and all get the same bytes. Keeping the work lazy and shared fits the promise's maker better than a fresh pool job per ask. The promise also needs a way to stop encoding that nobody will read. A whenLetGo action run from the destructor can call stopEncoding, and a stopped encoding yields an empty map. Alongside this, the promise's custom runnable should probably be replaced by StartOnPool, and the services' copy path still needs a look so that it promises the images type instead of writing it eagerly.

The edge cases matter. With the pool fully busy, the copy must still return. Afterwards the bitmaps may be given new images, or their elements may be erased from the drawing entirely, and the made data must still match an eager copy. This depends on the captured CSImage values being independent of the paintings' later state.

The test fixes the pool at two threads, makes an eager reference copy, and occupies both threads with tasks that spin until released. It then copies through the view controller and checks that the images type is among the formats but not yet made. Next it swaps every bitmap's image, clears the selection and erases the elements. Finally it releases the pool, waits, and expects the data to be made and byte-equal to the reference. A scope guard releases the pool if an assertion fails early, so the test cannot hang.